The in-game conflicts dialog has a close button, but nothing reacts to it, so pressing it does not dismiss the dialog. Pressing it should close the dialog as an accepted result, the same way the other dialogs end, so the user is not stuck.

Today the CInGameConflictsDialog constructor only wires ui->playerCombo's activated signal to OnPlayerChosen, which records m_selected and calls ShowExplanation. The closeButton in the form is never connected, so clicking it probably does nothing. The dialog only explains conflicts and has no choice to confirm or throw away, so closing it should end it as Accepted. I use the same On(...) helper the constructor already uses for the combo rather than a raw connect, so the handler style stays the same. I add a private OnClose slot next to OnPlayerChosen in the header, and it calls EndDialog(QDialog::Accepted).

A test should click the close button and then check that HasEnded() is true and result() is QDialog::Accepted. The OpenTournament tests use that same check, so it is probably easy to copy. It should also check that picking a player first leaves the dialog open until Close is pressed.